PNG writing is duplicated. The screenshot-shrinking tool, the caption sample test and the headless harness's frame shots each encode 0x00RRGGBB pixels into RGB PNG in their own way. The shrink tool promises the tightest packing libpng can give, yet it uses a plain default write. The goal is one shared writer that everyone calls, where each caller can choose how hard to compress.

In this tool, WritePicture copies the pixel vector into an interleaved RGB byte buffer and hands it to png_image_write_to_file. That call uses the simplified API with no compression setting. So the comment above it, "packed as tightly as libpng can", is not really true. The headless platform already has a WritePng that takes a pitch and writes one row at a time, but it hard-codes compression level 1 because shots only need to be looked at. The caption test keeps yet another copy of the row loop. The plan is to give that WritePng a compressionLevel parameter and declare it in its own header, platform/headless/png.h, so tools and tests can include it without pulling in headless.h. WritePicture then becomes one call with pitch equal to width and level 9. PlatformPresent passes 1 and takes over the comment about shots being for looking at, and the caption test drops its local copy.

Edge cases stay the same as before. WritePng already rejects a non-positive width or height, and the pixels vector has to hold width × height words. After the change, the byte order in the output, R from bits 16–23 and so on, should match what WritePicture wrote before. A test should check that a shrunk screenshot decodes back to the same pixels. It should also check that a level-9 file is no larger than a level-1 file of the same image.